The software compositor is being optimised in several places: the resizer, the stretched alpha blit and the drop-shadow blur. No single test pins the combined output of every software draw route over a non-trivial background. A regression in any of them could go unnoticed. I want one scene whose exact bytes are fixed and checked on every build, so that results stay identical across the native and Windows builds.

The render tests in this file work out each expected byte by hand for one rule at a time: opacity, blend rules, grey scale, clipping, angles. That suits single behaviours but cannot reasonably cover everything together. Meanwhile the bilinear resize is moving to a two-pass form, AlphaBlendBlit now precomputes its source column for each target column and skips source pixels whose whole word is zero, and the shadow blur loop is split into sections with no branches. A hand-derived expectation for all of that would be huge. A hash of the whole target after drawing a scene is compact. Because the compositor is meant to be byte-exact everywhere, the hash is the same constant on every build.

I plan to put the scene in a shared header, presumably render_scene.h, so the Windows tests can draw it onto a real screen bitmap and compare against the same hash. The test fills a cDcTarget with a varied background. That needs a per-pixel Set on the target, because a flat colour would hide blend mistakes. It then draws the scene, hashes All() with FNV-1a and compares the result to the fixed constant. The test goes in its own namespace block after the existing tests.